When the login window closes and the user list (ログイン.txt) is saved, a folder sitting where the list's lock file belongs makes the save throw an error that nothing handles. The login window should instead tell the user once, in a clear error message, and close normally.

In ログイン::unload the save of the user list already catches FileFailure and shows a Critical message box with the failure number. The save function's contract now says it also throws LockBlocked when the lock's path is taken by a folder. Nothing in unload catches that exception, so it would escape from unload. It is a different case from a lock held by another copy, which only returns false. No copy can ever take a lock whose path is a folder, so waiting or offering a retry is pointless.

I'll add a catch for LockBlocked next to the FileFailure one and show its own text in a single Critical box with Ok and the window title. I won't wrap it in a retry loop. This needs the lock_file.h include. A test should put a folder at the lock path and check that unload shows exactly one message carrying blocked.text and that the exception does not escape.